On the real-time page, a long run gets steadily slower to redraw. Each burst hands the thinned samples to a stroked line series, and the cost of drawing that dense, noisy line grows as the run grows. The chart also rebuilds the line's outline for hover whenever an axis range changes. Long captures should stay smooth. The chart should keep showing a long run in the series' colour under its one legend entry, and hovering over the drawn curve should still give the reading. Clearing should still empty the chart.

Today RealTimeChart draws a short run as an animated QSplineSeries. Once a run is long, it switches to a second series, a QLineSeries named m_line. That series gets a 1 px cosmetic copy of the spline's pen and has its legend marker hidden, so it shares the spline's name and entry. On each burst, flush() clears the spline, applies the pending axis ranges, and calls m_line->replace() with the MinMaxDecimator's drawn() copy. It empties the line first when ranges are due, because every axis change makes the chart redo the outline of the whole curve. It also turns antialiasing off, since the steep 1 px segments were the costly part.

Those measures only trim the cost. The line still goes up and down once per column, each column spanning its own min to max. A stroked QXYSeries pays for path building, stroking and the hover outline in proportion to the curve it is given. The picture it produces is simply a vertical stroke per pixel column, so most of that work is wasted.

I'll replace m_line with a ColumnBand. It is a graphics item parented to the chart that takes the thinned points with the x and y ranges and the plot area, and paints one vertical stroke per pixel column. I would rather not keep tuning the line series, with another pen or another clear-before-replace order. Its outline is rebuilt whenever the axes move, and that is the cost I want gone. The band gets a z value of 4, which by my reading puts it with the series, over the grid and under the legend. It takes the spline's colour and follows plotAreaChanged through setArea, with one call at construction for the initial area. The spline alone now carries the name and the legend marker, so setTexts no longer names a second series, and the hidden-marker trick is no longer needed.

In flush(), the band needs the ranges explicitly, which changes one case. When no new samples have arrived but ranges are due, the old code just applied them and the line series followed the axes by itself. Now I must call applyRanges() and then hand the band its existing points again with m_xRange and m_yRange, or it would stay mapped to the stale ranges. In the normal burst I pass the axes' current min and max after applyRanges(). Antialiasing stays off once animation stops. The comment needs rewording, since the band draws without antialiasing anyway and the reason now is the axes and grid repainted under each changed column. clear() empties the band instead of the line.

The header's series() accessor returned a QXYSeries, which no longer fits. I'll replace it with drawnPoints(), which returns the band's points when it has any and the spline's pointsVector() otherwise, and swap line() for band(). Callers must follow. The flow test's checks of series()->points() and count() become drawnPoints() checks. The benchmark's "line replace" cases become band cases that pass the ranges, and its end-of-run drawn-point count uses drawnPoints(). Hover on the long run was served by the line series. The band, or whatever connects it, still needs a look to make sure it reports a hover reading.

The test should pin several things. After a long run, the spline is empty and the drawn points are fewer than the samples, with the expected last point and a known peak present. Clearing leaves drawnPoints() empty. A real mouse move onto a span of the band, in the shown window, brings up the hover label with the voltage reading. That check needs to wait until the band has spans and a sensible pixel area before it picks a spot.